Two places fill an index array with 0, 1, …, n−1 using the same hand-written SSE2 loop: the static helper in the vertex record pool's collocation code and the inline block in VqTopoMesh::_indexMapReference. The duplicated vectorised code is easy to let drift apart. Both sites should share one identity-fill routine, and the output of each must stay exactly the same.

Right now the vertex record pool file has a file-local fillIdentity(uint32_t*, uint32_t). It stores four consecutive values at a time with _mm_storeu_si128, adds four to each lane, and then finishes the tail with a scalar loop. _collocate uses it to reset _vuEquivRing to the identity. VqTopoMesh::_indexMapReference inlines the same loop with the bound top, and the comment there says the same thing: the compiler would otherwise store one at a time. I want a single shared Vq::fillIdentity in its own header, VqFillIdentity.h, that both files include. I remove the static copy and the inline block and call the shared one with (_vuEquivRing.data(), n) and (map, top). I could have exposed the static helper from the pool file, but a small standalone header keeps the mesh code from depending on the pool.

The loop condition n − i >= 4 is unsigned and does not underflow, because i never goes past n. n of 0 and n under 4 take only the scalar tail. Stores are unaligned, so any pointer works. I still need to check whether <emmintrin.h> is still needed in each file after the move, and whether other places hand-roll the same fill. A test should compare the output with a plain loop for n = 0, 1, 3, 4, 5, 8 and a larger odd value, and check that nothing past n is written.